The teacher's damage check decodes every field of every record in a full file, and it takes longer than reading the file itself. Record decoding should get cheaper. A short record at the end of a cut file must still decode to exactly what it holds.

Right now decodeRecord takes each field with bytes.mid(fieldOffset(i), fieldWidth(i)). That makes a new QByteArray for every field of every record before cp1252::decode even starts, and decode then appends one character at a time. I want to slice a QByteArrayView over the record instead and pass it to a new view overload of cp1252::decode. The old QByteArray overload can forward to the new one, so other callers stay as they are.

The catch is that mid quietly clamps out-of-range positions, which is why short records work today. sliced does not check its bounds. So I clamp by hand. The start becomes the smaller of the offset and the record's size. The width becomes the smaller of the field width and whatever is left after the start. A field that begins past the end then comes out as an empty slice, and a field that runs off the end is cut short. Both match what mid gives.

Tests should check that full records decode the same as before and that NULs still become spaces. They should also check a short record: one field cut in the middle, and later fields that come out empty.